The status-menu test steps (clicking, right-clicking, choosing a menu item by position) and the enum of menu item positions live privately in one test file. Other test files need to drive the same menu, including the external display switch item, without copying these helpers. Move them somewhere every test can share them.

Right now this test file defines its own anonymous-namespace helpers. clickWith sets the fake application's current event and clicks the status bar item. click and rightClick are built from it with leftMouseUp and rightMouseUp events. choose sets the item to pick and then right-clicks. A MenuEntry enum records the item positions: swipeSwitch at 3, loginSwitch at 5, quit at 7. Any other test that wants to open the menu would have to copy all of this. The positions would then be kept in two places and could drift apart.

I'm moving the helpers into the shared testing header next to Step and toggleFromMenu, declared inline so several translation units can include them. While doing that I'm adding externalDisplaySwitch at 4 to the enum. In this file I replace the local definitions with using-declarations and a `using enum testing::MenuEntry`, so the existing tests still say `choose(swipeSwitch)` and `click` without a namespace prefix. pressHotKey and leaveEdge stay local. Nothing about what the tests do changes, so the current tests should pass unchanged. That is the check.